Exporting a long recording to CSV takes far too long. The time goes into the row loop: every stamp gets turned into a full local date and time only to check that it is well formed, and every value is parsed to a double and then printed back out. The export should be much quicker on large tables. The file should keep the same layout and header. Stamps should still become ISO date-times, and unreadable stamps should stay as written. Plain numbers should come out as their own digits, without group separators or padding zeros.

Today readRecordStamp checks the 15-character shape and then builds a QDate and a QTime and wraps them in a QDateTime. The CSV writer only uses the result as a yes/no before it copies the stamp's characters into ISO order. So each row pays for QDateTime construction it never reads. I am splitting the check out as isRecordStamp, which uses the static QDate::isValid and QTime::isValid on the same digit slices, and readRecordStamp will call it before building its value. Callers that need the date get the same answer. The writer calls only the check.

For values, the writer goes through readRecordValue and std::to_chars. Most fields are plain regional numbers like "1,234.50", so I want to copy their digits straight into the output. I will skip group separators, leading integer zeros and trailing fraction zeros, and print "0" when no integer digit is left. appendPlainNumber will run plainNumber over the whole field and take the fast path only if it consumes every byte. Any other text falls back to the old parse. It bails out when the regional thousands or decimal character is not ASCII, since plainNumber works on chars. The sign comes from the parsed value rather than the text, so "-0.0" writes as "0". The output goes through a 48-byte stack buffer, so I still need to confirm that plainNumber limits how long an accepted field can be. Otherwise a long digit run could write past it.

The writer also gets restructured. Row formatting moves into a helper that appends to a caller's buffer, so slices can be formatted in parallel and written in order after the header goes out. Tests should cover these cases. Stamps with an invalid month or a digit in the separator slot must be rejected. "1,234.50", "007", "-0.0", ".5" and "12." must give their plain forms. Mixed text must fall through to readRecordValue. A multi-slice export must match row order.